The "Ajouter" and "Supprimer" handling for grid-backed lists is copied almost line for line into several pages: the économies, the simulations and the types de dépense. The copies can drift apart and make later fixes harder. The behaviour should live in one shared place on the page base, and stay exactly as it is for the user.

Each page's supprime() follows the same steps. It returns unless the grid has the keyboard (aLeClavier). It reads currentCell().row and rejects a row below 1 or above the entry count. It asks confirmeSuppression with a per-page object string, calls endEdit(), and then deletes entry row − 1. Each ajoute() also sets the row count, makes {1, rows} current and gives the grid focus. Only the grid, the count, the prompter and the wording differ from page to page. I'll move this into Page as two protected helpers. The delete helper returns std::optional<std::size_t>, so each page still does its own model call. TypesDepPage needs that, because its supprimeTypeDep can fail and it shows its own error. A single "delete this" callback wouldn't fit as cleanly.

The add helper touches no page state, so it can be static. I compare the row as a size_t only after the row < 1 check, so a negative row can't wrap. Page's header needs forward declarations for Grid and Prompter plus <optional> and <cstddef>. The .cpp then includes grid.h and prompter.h. Tests should pin down four things: no prompt when the grid lacks focus or the row is out of range; nullopt on a declined confirmation; endEdit called before the index is returned; and focus plus the new last row after adding.